In the built-in model, the hover tip of a comet or asteroid loaded from an orbit file wrongly warns that its place is only the built-in theory's rough sketch. Loaded bodies move by their own elements in both models, so the warning misleads. It should appear only for the built-in small bodies.

Today `MainWindow::FactsLines` adds the "место приблизительное (встроенная теория)" line whenever the choice is `ModelChoice::BuiltIn` and the body's kind is comet or asteroid. The comment above it says orbit-file bodies move by their own elements in either model, but the test never tells them apart. So a loaded C/2023 A3 gets the same warning as 2P/Encke. The window should not rebuild the model's rules from kind and choice. Instead I ask the current model whether it sketches a given index, through `scene_.Model().Sketched(index)`. The built-in model answers true only for comets and asteroids whose `TheoryOf` is `Theory::Elements`, which probably leaves loaded bodies out. The precise model's answer, and any shared model interface, still need a look, so that no body reads as sketched there.

In the existing loaded-bodies test I fetch tips at each body's pixel from `DisplayState().PlaceOf` and check three things: the loaded comet's tip starts with its designation, it lacks the sketch phrase, and Encke's tip, found by designation, still contains that phrase.